The caption-fit test, which checks that every control caption shows whole in its control, has a clumsy helper. It declares a one-off struct just to carry a rectangle and a set of text flags, and it needs braced blocks inside its switch for the static and group-box cases. That makes it harder to read and extend than it should be. I want the helper rewritten into a shorter, plainer form. The test must check exactly what it checks now, for every control kind, and report failures with the same message.

Today `AreaOf` returns a small `CaptionArea` struct holding `rc` and `nFlags`. It switches on `ControlKind` to get the area each kind draws its caption in. Statics use the label's contents rect with its alignment plus `Qt::TextWordWrap`. Push buttons use `SE_PushButtonContents` centred. Check boxes and radio buttons use their contents sub-elements, left-aligned. Group boxes use the `SC_GroupBoxLabel` sub-control, clipped to the widget rect. Any other kind returns an empty value. The test then measures the text with `QFontMetrics::boundingRect` under those flags and expects the area to be at least as wide and tall.

The struct exists only to hand back two values, so I replace it with a `std::pair<QRect, int>`. The function takes over the name `CaptionArea`. At the call site, a structured binding `[rc, nFlags]` keeps the assertion and the failure message reading as they do now, with `area.` dropped.

The braced blocks are there because the static and group-box cases declare locals, and a case label cannot jump past an initialisation. I build the `QStyleOptionGroupBox` before the switch, next to the button option, with the same text, sub-controls and left alignment. For the static case I call `widget.contentsRect()` directly and cast only to read `alignment()`. `contentsRect` is a `QWidget` member, so the result is the same as calling it through the `QLabel`. Both cases then become single return statements with no braces.

One cost is that the group-box option is now set up for every control, not just group boxes. It is a cheap value object, and this is a test, so I accept that for the flatter switch. I also make the style reference `const`. `subElementRect` and `subControlRect` are const member functions, so that should compile unchanged.

Behaviour has to stay identical for every kind. The `default` branch still returns an empty value: a null rect and zero flags. Any caption on an unrecognised kind therefore still fails the check rather than being skipped. The group-box rect is still intersected with `widget.rect()`. The test needs no new cases. It should still walk every template and control, skip empty captions, and report the same "needs WxH, its control shows WxH" message. A clean run over the same dialogs would show the refactor preserved what the test pins down.